Ranking from names that lead with the searched word is currently a shortcut only for one-character words such as "a", "r" or "合". Multi-character plain words like "re", "report", "合同" or "fin" have huge candidate sets too, and they still read every candidate. The shortcut should also cover these words. Its answers must still match ranking every candidate, including tricky names like "aba.b" for the word "abab".

Today `rankedFromLeadingNames` gives up unless `isPlainCharacter` accepts the joined token. That check accepts only a single lower-case ASCII letter or digit, or a single ideograph. The argument rests on one fact: every tier that ranks at or above "begins with the word" needs a stem whose first kept character is the word. That still holds for longer words made only of such characters. The check needs a stem that begins with the word's first characters, up to four. I'll generalise the check so it returns the word's characters, or nothing when any character isn't plain. The head used for the lookup comes from those characters.

There is one trap. A name can equal the word once normalised while its stem holds only a head of the word: "aba.b" normalises to "abab". When the word's last pair of characters also occurs earlier in the word, as in "abab" or "aaa", the stem alone can hold every pair. The rest of the word then sits in the extension. So for such words I bail out, rather than widening the lookup to cover extensions. The test should extend the equivalence check to "re", "rep", "report", "合同", "fin" and "abab". It should seed "/dash/aba.b" beside thirty "abab…" names, so a wrong shortcut for "abab" would drop the equal name.